The shared reader for typed and imported angles and times accepts too much in one way and too little in another. It takes any unit mark anywhere, so "13m42h", "h13" or a declination written "41h08m" all read as valid angles. It also refuses "12,5", although other typed numbers accept a decimal comma. The reader should check that each mark follows its own number and belongs to the kind of angle, hours or degrees. It should accept a comma as the decimal separator, and every display format must still read back.

Today ReadAngleText walks the text, reads a decimal whenever it meets a digit or a point, and skips anything IsAngleMark accepts. That set is blanks, tabs, ':', 'h', 'm', 's', 'd', the quote marks, '*' and the two degree bytes 0xB0 and 0xBA. The marks carry no position and no kind. "13m42h" therefore reads as 13 hours 42 minutes, a leading "h13" is accepted, and "41h08m" passes as a declination. The only structural checks are at least one and at most three numbers, decimals on the last number only, and minutes and seconds below 60. A comma is outside both the digit path and the mark set, so "12,5" is refused. That is inconsistent with the import fields, which now read numbers through ReadTypedNumber and accept a comma.

The reader cannot know which marks are right without knowing what the text measures. So ReadAngleText has to take that as an argument, an hours-or-degrees kind, and every caller must pass one. Right ascensions, hour angles and times are hours. Declinations, azimuths, altitudes and places are degrees. I still need to go through each call site to choose the kind. I want the kind to be required, not defaulted, so the compiler finds every caller for me.

Instead of a flat set of skippable characters, I'll test the character after each number against the mark for that position. For hours that is 'h', 'm' or 's'. For degrees it is the degree bytes, 'd' or '*' first, then '\'' or 'm', then '"' or 's', so 'h' never counts in a degree text. After an optional mark, the number may be followed by a colon, but only when it carries no mark. A colon always asks for another number, so "23:" fails. Blanks also separate numbers: "23h 45m 00s" and "23 45 00" both read. If nothing follows a number, it must be the end of the text. If a number has no mark and is followed directly by some other character, the text is refused. That catches "12abc" and a wrong-kind or out-of-order mark. "23h:45" also fails, because the colon then sits where a number should start. The loop always reads at least one number, so the old count-zero check is no longer needed.

I could have kept IsAngleMark and added ordering checks around it. But the set itself is the problem: 'm' means minutes in both kinds, while 'h' and 'd' each belong to one kind only. A per-position predicate states exactly that.

For the comma, std::from_chars only understands a point. ReadDecimal will copy the digits into a small local buffer, turning a comma into a point, and parse that buffer. This keeps the locale-independent parse without exponents or hex. A run too long for the buffer is refused outright, not cut short, since no real angle is that long. The decimal-seen flag must not be reset during the scan, so a second separator ends the number: "12.5.3" and "12,5,3" then fail because the trailing separator is no mark.

Tests need a kind on every case. The display forms must still read in both kinds where they apply: "23:45:00", "23h45m00s", "23h45.5", "-70\xB045'00", "+12*30'00", "12d30m". New accepted forms to pin are "23h", "23.75h", "23h 45m 00s", "-11d 09m 41s" and "12,5". New refusals to pin are "13m42h", "h13", "41h08m" as degrees and "23:". The old refusals of exponents, hex, inf, nan, "--5" and an empty or blank text should stay.